When the shop window switches into station mode after Upgrade all has already run, the station treats the radios that were just upgraded as new and upgrades them again. The window also has no view of what the station's last bus scan found. Radios already done with this package should stay done, and the window should be able to show the whole bus.

Right now Station::Poll takes radios_.Drives() into a local and passes it to rule_.Seen, which starts a run for each radio the rule newly sees. StationRule only learns about radios through Seen, so a radio upgraded by the window's Upgrade all before station mode is turned on looks like a stranger and gets another run. The scan result is thrown away once Poll returns, so the window cannot list the drives on the bus without scanning again. I'll add Station::Known to pass a drive to StationRule::Known. That records the drive's StationLocation and serial in the Done state, the same as if the station's own run had ended. The window can then hand over its completed rows when it enables the station.

I'll also keep the scan in a lastScan_ member and expose it through LastScan. The member is set before the early return for !startNew, so a station that takes no new radios still reports what is on the bus. A rescan in the window would cost another bus walk and could disagree with what Seen was given. Tests should check that a drive passed to Known does not start a run when it appears in a later scan, that Retry on that location still starts a run, and that LastScan matches the drives from the latest Poll whether startNew is true or false.